When two copies of the test suite run side by side, both can try to start their own private Xvfb on the same display number at once. Today a test may treat the other copy's server as its own because that server's socket shows up, then stop it, pulling the display out from under the other run. Each test should only claim a display number once it is sure the server it launched holds it, and otherwise move on to another number quickly, without leaving stray server processes.

Right now OwnServer launches Xvfb on a candidate number from 170 and accepts the number as soon as the socket file exists, provided the process is still running. The check is the socket plus `server.state() == QProcess::Running`, and it rests on the assumption that a losing server ends at once. When another test copy starts a server on the same number at the same moment, the other's socket appears while ours may still be alive and not yet exited. Both tests then believe they own the display, and whichever stops its server breaks the other.

The X server writes its pid into /tmp/.X<n>-lock, so that file is the real arbiter. I will read it and only count the number as ours when the socket exists and the lock names `server.processId()`. The wait inside `eventually` should also finish early in two cases: when our process exits, and when the lock names some other live process. For the live check I'll use `kill(pid, 0)`, so a stale lock left by a dead process isn't mistaken for a rival. Without that early exit, a losing server could linger and we would only give up when `eventually` times out. Whenever we don't win, I kill our server and wait for it, so nothing keeps running on a number we have abandoned. I need csignal and fstream for this.

Edge cases: the lock may not exist yet or may be partly written. A failed read gives nullopt, which simply means not ours yet. The final `up()` after `eventually` re-checks ownership rather than trusting the early return. A test should run two instances at once and confirm they end up on distinct names and that stopping one leaves the other working.